Today `modtext stats` decides whether TEXT is a PO catalogue or a plain text only from a .po or .pot extension. A catalogue saved under another name is therefore read as plain text and gives wrong progress figures. Users need `--format text|po` on stats, as check already has it, to state the format themselves. Options that mean nothing for stats should be refused.

At present module_stats looks at text_path itself and treats the text as a catalogue when is_po_path or is_pot_path matches. That ties the format to the file name. The CLI can't pass on what the user asked for, though the usage line for check already accepts --format text|po. I could thread the raw format string into module_stats. Passing a plain bool catalogue is simpler: run_stats resolves it, using *options.format != "text" when given and the extension test otherwise, and module_stats only branches on it. The header comment needs to say "when catalogue is set", and the stats usage line needs --format. Edge cases: --format without a TEXT path is a usage error. --female, --use-fuzzy and --to make no sense for stats and should fail with a message naming their proper command. Tests should cover a .po copied to c.txt and read with --format po, which must give the same JSON as the .po. They should also check that the bad invocations return 2.